The admin subcommand of hiscore-server has no help of its own. Any mistake (no command, an unknown command, a missing --db or --game) gets the same bare usage text, so the operator has to guess what was wrong. I want `hiscore-server admin --help` (also `-h` and `help`) to print on standard output, with exit 0, what list, remove and export do and what DB may be. A mistake should still exit 2, but the message should name the one thing that is missing or wrong, including a remove given without --guid.

Today RunAdmin parses argv into an options map and a single command word. It then runs one combined test: the command is not list, remove or export, or db is absent, or game is absent. Any of these prints "usage:" and kAdminUsage to err and returns 2. Nothing tells the operator which condition failed. Nothing in that test looks at --guid, so a remove without one gets past it and probably fails later, or less clearly. There is no way to ask the admin side for help at all. An "admin --help" falls into the option branch, or its value-less handling, and never reaches a help text.

I will check for --help, -h and the bare word help inside the parsing loop, before the option and command branches. That way the flag is not taken as an option awaiting a value, and "help" does not become the command. It writes the usage plus a new, longer description to out and returns 0. The single boolean test becomes a chain that picks the first problem in a fixed order: no command, an unknown command, db, game, then guid for remove. The unknown command is echoed through LogValue, capped at 32, so odd bytes or a huge argument are not dumped raw. The message begins "hiscore-server admin: missing" and is followed by the usage. The exit code stays 2.

The top-level --help should point operators at admin --help, and that lives in the main entry point. Tests should pin down four things: admin --help goes to standard output with status 0 and includes the export line, and the --game, --db and --guid cases each go to standard error with their own "missing" phrase and status 2.